The host demo only renders headless: every frame goes to an off-screen memory DC, and the only things you can look at are a final PNG/BMP or periodic screenshots. There is no way to watch the canvas running live on a real display, steer it, or confirm that what reaches the screen matches what the canvas holds. Please add an opt-in windowed mode (`--window`). In it the frames show in a window, the arrow keys scroll the world, and Escape or closing the window ends the run. It should optionally use the DirectDraw presenter (`--ddraw`). It should also offer an optional screen-versus-canvas check (`--check`) that signals a mismatch through the exit code. On machines without a display, the host must still work headless.

Today `main` builds everything inline. It creates the `World`, the canvas and minimap, the memory DC, the orbs, panel, shadow and frame box. It then runs a fixed `for` loop over `opt.frames` that records the scene, calls `DirtyBlocks`, and blits to the DC. The per-frame timing and totals are local variables in `main`. This works for one driver, but a window needs a message loop whose `Idle` draws one frame at a time, so the recording can no longer live inside `main`'s loop body.

I'll lift the drawing state into a `Scene` struct. Its constructor does the setup `main` does now, and its `Record(f)` records frame f and returns the dirty block count. The timing totals move into a small `Stats` struct, so both drivers share them. The headless path keeps its behaviour: the same loop, shots every K-th frame, and `--out` at the end.

For the window I'll derive a `HostApp` from `VApplication`. Its `Idle` records a frame and presents it, either with `Blit2DC` on the window's DC or, under `--ddraw`, with `SleepFrame` plus `VSurface::Blit2Screen`. Arrow keys go through a `WM_KEYDOWN` message entry that adjusts `scrollX`/`scrollY`, which `Record` adds to the camera position. I considered reusing the memory DC and copying it to the window, but presenting straight to the window DC or the surface exercises the real output paths, and that is the point. `AfterCreate` resizes the window so the client area is exactly w×h. It also falls back to the DC when the surface cannot be created.

Frame count semantics change with a window. A window with no `--frames` should run until closed, so I track `framesGiven`, set frames to 0 in that case, and let validation accept 0 only for a window. If `zfOpenDisplay` fails, I print a note and fall back headless, and frames 0 becomes 300 so the loop terminates. `--out` in windowed mode needs its own memory DC, filled with `Update2DC` after the loop. `BeforeExit` sets a closing flag so `Idle` does nothing once the window is going away.

The check reads the root window under the client area with `XGetImage`, but only when built with `ZARNS_HOST_X11`; otherwise it reports that the screen cannot be read. It compares each pixel with the canvas converted from `BlitToBuffer`'s BGR to RGB. A nonzero difference gives exit code 3. Before reading, I pump messages and flush the display a few times with short sleeps, so the last frame is actually shown. The X and SDL libraries keep process-lifetime allocations, so I add LSan suppressions for them; otherwise sanitizer runs would fail on exit.

One dependency lives outside this file: SDL can initialise with its "offscreen" or "dummy" driver, where nothing appears on screen. The backend's `Open` has to reject those so that `zfOpenDisplay` fails and the host stays headless, instead of "succeeding" invisibly. A test should cover several cases. Headless runs should still print the same per-frame and average lines. `--window` without a display should fall back and terminate. Invalid arguments, such as frames 0 without `--window`, should still return 2. On a real X display, `--window --frames N --check` should exit 0 with zero differing pixels, and the same should hold with `--ddraw`.